The machine list window ("Gépek listája") has two gaps. It has no right-click menu for its actions: new machine, delete, modify, print, print preview and close. Its two modify boxes, for tractors and for implements, also have no right-click save and cancel. The bigger problem is what happens while a modify box is open. The list's page tabs and buttons are only taken out of the tab order, so they can still be clicked with the mouse. That can post or move away from the row being edited. While a box is open, the list controls should be inert.

Today `Button4Click` hides the list's tab stops through `SetListTabStops(false)` and then shows `GroupBox1` or `GroupBox2` over the list. `CloseBox` hides the box, restores the tab stops and refocuses `Button4`. That only affects keyboard traversal. `PageControl1` and the six buttons stay enabled. While the `DBEdit` controls bound to `DataSource1` or `DataSource2` hold unsaved input, a mouse click on "Új gép", "Törlés" or a page tab can still act on the dataset. That is how the row being modified gets posted or lost behind the user's back.

The fix I want keeps the same set of controls, switched by the same call sites, and disables them as well as dropping their tab stops, using `res::SetEnabled` next to `res::SetTabStops`. Because the function now does more than manage tab stops, I'll rename it to `SetListActive`. I'll add a short comment saying why the list goes inert. The grids themselves are not in that set. They sit inside the tab sheets of `PageControl1`, so disabling the page control probably disables them too. I still need to confirm that the `ui` wrapper passes the enabled state down to children, because double-clicking a grid runs `DBGrid1DblClick`.

For the menus, the form-level popup should not duplicate any logic. `res::ButtonMenu` maps each caption to a button, so every item just triggers the existing button. Enabling and handlers then stay in one place. The shortcut texts, CTRL+U, CTRL+T and so on, are only caption text here. Whether those keys are actually bound is a separate question. The modify boxes share one menu, `PopupMenu2`, set on both boxes. The "Rögzítés" item calls `Button6` or `Button8`, and "Mégsem" calls `Button5` or `Button7`, chosen by `GroupBox1->Visible()`. Both boxes occupy the same rectangle and only one is shown at a time, so that test is enough. When `GroupBox1` is hidden, the action falls to `GroupBox2`'s buttons. One edge case needs a look: the form menu firing while the list buttons are disabled. I need to check whether `ButtonMenu` items, or `Click()` on a disabled button, still run the handler. If they do, the menu would get around the very guard I'm adding.

While touching the constructor I'll move from `res::Place` with loose coordinates to `ui::Make` with a rectangle. I'll also replace the manual grid setup with `ui::ListGrid`, which takes the data source and the column list. The old loop set `SetReadOnly(true)` and `SetRowSelect(true)` on both grids. The neighbouring forms drop those same calls when they adopt `ListGrid`, so it presumably applies them, but I'll verify before deleting the loop. The loop body shrinks to assigning `OnDblClick`. The `using res::Place` line goes away, since nothing here uses it any more.

Other forms that still include `Place` need the same conversion, or the helper must stay. The tab order list is unchanged. The positions, captions and column widths carry over exactly, so the layout should not shift.

A test should pin down four things. After `Button4Click` on either page, `PageControl1` and buttons 1, 2, 3, 4, 9 and 10 are both disabled and out of the tab order. After cancelling or saving, they are enabled again and `Button4` has focus. Each form popup item fires its matching button. The box popup routes to `Button6` and `Button5` when the tractor box is visible, and to `Button8` and `Button7` otherwise. Both grids remain read-only with row selection.